The Klondike guide scores every face-down card in a column the same, wherever it sits. So a search led by it does not care whether it uncovers a shallow column or a deep one, and it leaves the deepest buried stacks for last, where they tend to block a win. Deep face-down stacks should count for more than their card count alone, so the guide digs them out first.

Right now KlondikeGuide::Score adds kFoundationCard for each card on a foundation and kStockTurn when the move turns the stock. It then walks every column and adds kFaceDownCard for each card that is not face up, plus kEmptyColumn for an empty column. That cost is linear. Freeing one hidden card from a column of six gains exactly as much as freeing the last hidden card from a column of one. In Klondike the deep columns are the real bottleneck, so the guide should pay more for progress there.

I'll count the face-down cards in each column. Then I'll add the linear term and a quadratic term, using a new negative constant times the square of the count. A column's marginal cost then grows with its depth, while empty and fully face-up columns still cost nothing. I'm choosing a quadratic over a per-column maximum or a depth-weighted position because it stays smooth and additive across columns, and it keeps the existing linear weight. A test should show that uncovering a card in a deeper column scores higher than uncovering one in a shallow column when the other feature terms come out equal. The test should also check that a column with no face-down cards scores as it did before.